Help > Help only shows the introduce.txt file, either in the desktop's viewer or in a bare window. No key opens it. It also says nothing about which menu commands exist, which keys reach them, or what the display filter accepts. F1 should open one help window that gives the introduction, then every menu command with its keys, then the filter's terms. Pressing F1 again should bring that window forward. Within each menu, every command's access letter should be unique, so that each letter reaches its own command.

Today the Help action in CreateCommandBars has no shortcut, and its status tip only says "Show introduce." ShowHelp hands introduce.txt to the Launcher and falls back to its own window when the desktop has no viewer. So users have no quick key, and the keys they need are scattered across the menus. I want the help text built from the live menus and actions, and from the filter's grammar, rather than written by hand, so it cannot drift out of step with them. That means dropping the Launcher path: the header loses Launcher, SetLauncher and m_launcher, and ShowHelp always shows its own window, reusing it if it is already open. I give the action QKeySequence::HelpContents, which gives F1 on the common platforms, and a status tip that says what the window holds.

Listing access letters per menu brings out a clash. "&Go to packet..." in Edit probably shares G with another Edit command, and a shared letter only ever reaches the first command that has it. I need to confirm which command that is. I move the letter to o, as "Go t&o packet...", and must check that no other Edit command already uses o. The test should press F1 and check that the text opens with the introduction followed by "Menus and keys". It should find sample lines such as "Edit > Find... Alt+E, F; Ctrl+F". It should check that every shortcut of every action with a text appears, that no menu repeats an access letter, that every filter term appears, and that a second F1 leaves only one HelpText window.